The shared whole-file reader only reports true or false, so callers cannot tell a missing file from a failed read or a lack of memory. The language loader therefore keeps its own copy of the reading code, and the picture loader reads through stdio. One shared reader should report the reason instead.

Today the header offers only `ReadWholeFile`, which returns false when the file cannot be opened or read, or its bytes cannot be held in memory. `LoadLanguageFile` needs to report `OutOfMemory` separately from `CannotOpen`. Because the bool cannot carry that, it opens the file itself and runs a private `ReadOpenFile` loop. `LoadPictureFile` uses `_wfopen`, `fseek` and `ftell` into a `long` instead. I want the shared reader to return the cause: opened or not, read failed, or out of memory. `ReadWholeFile` becomes a thin wrapper that is true only on a full read, so existing bool callers keep working. The implementation file probably still defines `ReadWholeFile` and has to define the new function instead; I still need to check it.

The language loader has to keep its ordering. A file that cannot be opened leaves the table alone. A file that opens clears the table, and a later read failure still reports `CannotOpen`. The picture loader keeps returning null for an empty file and copies the bytes into the global block, now opening with `ShareAll`. Tests should cover each result value, an untouched table when the file is missing, a cleared table on a read failure, and an empty picture file.